The results page has no way to reach the library's Monte Carlo intervals, its multistart search for a lower minimum, or its comparison of fit summaries. Users have to run these outside the GUI. The page should offer them. Monte Carlo and multistart should be available only once a run has left its files.

ResultsTab today holds its specified command row: copy, display, transfer, graph, covariance, clear and figure. It lazily owns one covariance window and one fit graph window, and it enables buttons from the state that showResultsState reports. The library now exports talvorg_monte_carlo, talvorg_multistart and talvorg_compare, and the kernel call carries a refit kind, count, seed and method, so the tab needs an entry point for each. I am giving the tab a refit window (Monte Carlo and multistart together) and a compare window. Each is created on first open with the tab as parent, then shown and raised, the same way form8_ is handled. The tab only needs forward declarations of these classes. The refit button follows shown.runFiles, like covariance.

Compare reads saved summaries rather than the current run, so its button stays enabled. Both buttons go on a second row so that the specified row keeps its width. I expose refitWindow() the way covarianceWindow() is exposed, so tests can reach it. A test should check that the refit button is enabled only with run files and that opening a window twice reuses the same instance. The compare window takes the kernel runner, so I declare KernelRunner as well. It is probably reached through runs_.runner(), which still needs a look.